A "last N seconds" time filter with the newest message selected, or none, should keep following the clock. Older messages should leave the list as they age out, and new ones should keep joining. Today the window freezes where it was set, so stale messages stay on screen. When old messages leave, the rows that remain should not jump and the selection should stay put. Only windows open towards the future should move. A closed range, or the view showing everything, should refuse.

The store can apply a tree filter with a lower bound in `filter_.TimeRange` and an end that may be `CRule::kTimeRangeEndOpen`. Changing that bound today means a full `Rebuild`, which walks every stored message and renumbers the shown list. For a window that ticks every second, that is costly and the view loses its rows. I want a store operation that moves only the lower bound and reports what it did: refused, unchanged, dropped, or rebuilt. The document layer can then choose between a plain repaint and a repaint that also restores the selection.

The common case is a list in arrival order where narrowing removes a prefix. I count the leading entries older than `low` and confirm that nothing after them is older. If so, I call `filtered_.DropOldest(leaving)`. The survivors keep their numbers, and the `keep` position shifts down by `leaving`, or becomes nothing if that message left. If the list is out of order, for example after a sort, or the bound moves back, I fall back to `Rebuild`. A `low` of 0 would read as "no time condition", so I map it to -1. An equal bound returns unchanged.

Tests should pin down that the generation and added counters stay the same when nothing is rebuilt, that the selection is remapped, that a closed range or show-all refuses, and that the ring still wraps correctly after a drop.